Each gear's S-N curve is worked out separately in three places: the permissible stress for the working cycles, the life calculation, and the damage of a load spectrum. Each has its own segment, exponent and zero-stress rules, so with pitting permissible the three can place the knee differently and disagree. Each gear should have a single curve for both contact and bending, and every reader should take it from there. Then the permissible stress, the cycles to failure and the damage always agree, and a later change to the curve takes effect everywhere at once.

Today the permissible contact stress comes from FollowContactCurve. It fills a struct of references. It computes NHstat from qH through the reference stress. With pitting it puts the knee where a segment of exponent qHknee through the reference stress reaches kPittingKneeCycles. If that knee is not finite or not above the reference stress, it falls back to halfway between the reference and static stress. It then recomputes NHstat from the knee and clips the result to the static stress. Bending has its own FollowBendingCurve with out-parameters. The life calculation rebuilds the curve again, with its own CyclesToFailure that returns 1e20 for zero stress. The spectrum damage has yet another copy in LineDamage and ContactDamage. These copies share no code, so the knee and the exponents can drift apart.

I want one value type that holds the curve's points: static stress at nstat, an optional knee at nknee, and reference stress at nlim. It also holds the exponents q and qUpper for the segments and qBelow for the Haibach tail. It answers three questions: PermissibleAt for a cycle count, CyclesToFailure for a stress, and StressToFail as the inverse. SlopedCurve builds the plain curve and derives nstat from q, as the old code did. CurveThroughPoints builds the pitting curve from given points and derives q and qUpper from the log-log line between neighbouring points, taking qBelow as given. GearCurve reads the gear's stored values from G, so the life and spectrum code can ask for a curve by wheel and contact instead of copying fields.

I derive the exponents instead of keeping qHknee as an input because the knee should now come in as a stress. The caller computes it from the ISO 6336-2 life factor at 1e7 cycles and passes it in, and the curve must then pass through all three points exactly. I could keep the reference-struct FollowContactCurve here and add helpers beside it. That would leave each reader assembling segments on its own, which is the problem I am fixing. So FollowContactCurve moves to the contact-stress code and becomes a thin writer of SigmaHP, ZN, NHstat and SigmaHPknee from the curve. PermissibleContactStressAt, FollowBendingCurve and PermissibleBendingStressAt go away, and every caller of them still needs a look.

Edge cases. The knee is used only when nstat < nknee < nlim and ref < knee < stat. Otherwise the curve is one straight line from the static end to the reference point, with no halfway guess. In CyclesToFailure, a non-positive stress gives infinity, so damage becomes zero instead of the old 1e20 cycles. A stress above stat fails at 0 cycles, and exactly stat fails at nstat. Below ref, the Haibach flag picks qBelow, and without it the result is infinity, as Miner required before. PermissibleAt at or beyond nlim still goes through PermissibleBeyondEndurance, which reads G.CalcMethodics itself. A file-local helper Exponent is added, and Extended replaces the local Ext alias. With Global.h dropped from this file, G and Extended probably come through the header, which I need to check. That header also needs the SnCurve declaration, HasKnee, and the new builders.

Elsewhere, the life case should build its LifeCurve from GearCurve, and the spectrum damage becomes n divided by CyclesToFailure under G.HypothesisHaibach. The old scaled-level CyclesToFailure in the life code and the ContactCurve struct in the spectrum code should go.

A test should build a pitting curve and check four things: PermissibleAt returns the knee stress at 1e7 cycles, the static stress at nstat, and the reference stress at nlim; CyclesToFailure of StressToFail(N) gives back N on every segment; a knee at or above the static stress yields a single-segment curve; and zero stress does no damage. It should also check that a sub-reference stress is infinite under Miner and finite under Haibach.